The Win32-style thread shim only gives the calling thread's own ID. Code that holds a handle to another thread cannot learn that thread's ID. Callers need `GetThreadId(HANDLE)` as Win32 defines it, taking either a real thread handle or the current-thread pseudo handle.

Today `GetCurrentThreadId` returns `Self().id`, and `GetCurrentThread` hands out a pseudo handle built from `kCurrentThreadPseudo`. Nothing maps an arbitrary thread handle back to its ID. The priority calls take a handle, and `GetThreadPriority` already sits beside these functions, so the handle table plainly holds `ThreadObject` entries that carry a `state` with an `id`. I'll add the function next to `GetCurrentThreadId` and declare it in the header beside it.

The pseudo handle is not a table entry, so I compare it with `kCurrentThreadPseudo` first and forward that case to `GetCurrentThreadId`. Anything else goes through `FindHandleAs<ThreadObject>`. If the lookup fails, which covers closed handles and non-thread objects, I set `ERROR_INVALID_HANDLE` and return 0, as Win32 does. Tests should check three things: the pseudo handle gives the caller's ID, a created thread's handle matches the ID that thread sees for itself, and a bogus handle gives 0 with that last-error value.